Parsing type annotations and parameter lists builds each node as a local value, then copies or moves it into the tree. Names and argument vectors move several times on every annotation. Types and parameters should be written straight into their place in the tree, as expressions and statements already are, to cut that churn.

Right now parse_type, parse_fn_type, parse_type_args and parse_params each return a Parsed value. parse_type gathers the first name, an optional qualified name and an args vector in locals. It then wraps them through a lambda into a TypeExpr, and the caller moves that into a field. parse_params builds name and type separately and pushes a fresh Param. I want these to match the in-place style the header already describes for statements. Each one takes the destination by reference and returns Checked. The node becomes a variant through emplace, the first name moves in from a local, and later names are read straight into its fields. The span is set first from peek(). I'm keeping the lambda head's LambdaHead return as it is and just filling locals there.

Callers that use QN_TRY_ASSIGN need changing: fn, record and variant fields, bindings (via ty.emplace()), and the lambda head. On failure the element has already been emplaced, so a half-filled node stays in the vector. That's probably fine, since the error aborts the parse. For Fn, ret is dereferenced, so the Fn has to be built with a TypeExpr for ret before recursing. Tests should pin down qualified and named types with args, the trailing-comma rule, nested fn types, and parameter spans.